When a nutrient's limit range binds at its maximum, the solution grid's shadow price column shows the wrong value. It shows the price of the minimum's row, which is 0.0000, when it should show the price GLPK assigns. For example, LINOLACID in LAYING_HEN.VQD with a maximum of 2.1 binds at that maximum after solving, yet the grid reads 0.0000. Users then take a binding limit to be free. The grid, and the report that uses the same prices, should show the price of whichever end of the range binds.

A range limit is built as its own row plus an upper copy: a second row holding the upper limit, appended after the block's rows. The *USTLIMADD steps for BM, BMO, YMG and YMK add these copies, but nothing records which copy belongs to which range. The shadow price shown for the item is therefore the range row's own price. When the maximum binds, that row reads 0 and the real dual sits on the copy. My plan is for each USTLIMADD step to return its (range, copy) position pairs, and for the report rows to carry a per-row map to the copy's 1-based row (0 when there is none). Where the row's own price is 0, the item then shows the copy's price. I prefer this to merging the two bounds into one double-bounded row, because the report and the LP layout elsewhere still expect separate rows.

To check against GLPK, the test reference builder names each row after its item, so I can look up a price by name. The test edits LINOLACID's BMULIMIT to 2.1 and solves. It requires a GLPK price above 1e-3 and no '<' in the shown text, and the shown value must match GLPK within display rounding. The report test should also resolve a 0.0000 price through the later row of the same name.